The test host's helpers are longer than they need to be. The German number formatting takes several steps of string trimming, and the fake records a bar width in a field that probably no test reads. I want the fake host slimmed down to only what the tests actually check, with the decimal-comma output kept as it is, so the test support stays easy to read.

The fake host stands in for the window and records what the procedure does to it. Its FormatNumber turns the value into a string with std::to_string, cuts trailing zeros, drops a lone dot and swaps the dot for a comma. That is four manual steps for something printf's %g already does: %g drops trailing zeros and the dot on its own. After that, a regex replace of the dot with a comma gives the German form. %g uses six significant digits, while std::to_string gives six decimals. The two can differ for large or very precise values. Percent-style values like those the fake probably sees should come out the same, but that is worth checking against whatever values the procedure formats.

SetBarWidth stores the width into a `bar` member. If no test reads it, I can keep the override to satisfy the interface, make it do nothing, and remove the field. Before deleting it I still need to search the tests for `host.bar`. I'll add cstdio and regex includes. The existing percent checks, such as "100%", should keep pinning the formatting.